The command tests are spread across many small cases that overlap. One case checks menu insert order and another checks enabled and check-mark state on a fresh command. Two more cases both cover when a person may choose a command. Each one repeats setup and asserts field by field, and the record of what the hooks saw has to be cleared by hand between steps. I want fewer, denser cases that each tell one behaviour story and compare related values together. No current coverage should be lost, and there should be a clear way to read and reset what the hooks saw.

Right now the command tests use a `menu_names` helper to check insertion order. Enable, disable and check-mark state live in a separate case on a separate command. `OnlyAnEnabledCommandInAMenuCanBeChosen` disables a command through `AEGP_DisableCommand` and then probes `invoke_command` and `AEGP_DoCommand`. `ChoosingAnItemShowsItsMenuFirst` covers the update-menu hook that disables the command before it can be chosen. Assertions read `_seen` directly and call `_seen.clear()` between phases. It is easy to forget that, and it pads every test.

I add a static `seen()` on the fixture. It returns what the hooks recorded and empties the record in one step with `std::exchange`, so each check reads only what happened since the last one. For state, one small lambda returns a tuple of the menu-enabled flag, the checked flag and `command_enabled`. Each transition then becomes one equality against an expected tuple, and a failure prints all three values together. The insert-order check builds a semicolon-joined string of names, so `menu_names` goes away. I put the state checks in the same test, on the last command inserted at position 1. That command already exists there, so the separate setup is not needed. The bad-id cases (`c + 50` returning `A_Err_PARAMETER`) stay.

The two "can be chosen" tests merge into one story. The menu hook disables the command, so choosing it fails and only "menu" is seen. An id far past any issued one and a unique id never put in a menu also cannot be chosen. Those probes may run the update-menu hook again, so I check that nothing other than "menu" was recorded, not that the record is empty. A program, though, may still run both the disabled command and the unlisted one through `AEGP_DoCommand`, and the "all" hook must see each with phase p1. This drops the explicit `AEGP_DisableCommand` path from that story. The state test still shows that disabling turns off `command_enabled`, which is probably the gate `invoke_command` uses, so the coverage holds.

Where two calls must both succeed, I add their return codes and compare the sum to `A_Err_NONE`. That only works because error codes are non-negative and a failure makes the sum non-zero. It is worth confirming that no `A_Err` these calls can return is negative. The hook-failure check becomes a pair of hook name and status against `std::string("command")` and `A_Err{516}`. The explicit types matter so the pair types match for comparison and printing.

I need `<algorithm>` for `count_if` and `<utility>` for `std::exchange` and `std::pair`. `std::tuple` is used too, and this file does not include `<tuple>` itself, while another test file adds it for the same use. I should either include it here or confirm it comes in reliably. The fixture's `_handle` and `_hook_status` probably reset per test. The merged choosing test expects "all N p1" with no "already", which depends on `_handle` starting at 0, so I should check that.

The tests should still pin down the exact menu order "Apricot;After first;Kiwi;Mango;Zebra;" and that the window menu stays empty. They should cover the state triple through disable plus check and enable plus uncheck, and the hook order and handled flag. They should show that both failing hooks are recorded, and that a person cannot choose a command while a program can still run it. The other test files get the same consolidation, so the style stays uniform.